The end-to-end test files each keep their own copy of the code that finds and runs the quarnel executable, and the copies disagree. In this file, a relative QUARNEL_BINARY is not resolved before the working directory changes, so runs with a cwd can miss the binary. Tests should locate and run it the same way everywhere.

Right now `binary()` here returns QUARNEL_BINARY, or "quarnel", exactly as given. `quarnel()` prepends that, sets `cwd` only when it is non-empty, and uses a 120-second timeout. The other suites already wrap the path in `stdfs::absolute` before running; one even notes that it must be resolved first. This file does not. So a relative QUARNEL_BINARY combined with a non-empty `cwd` is probably looked up from the child's new directory and not found. I'll make `binary()` and `quarnel()` thin forwards to the shared `testing::quarnel_binary()` and `testing::run_quarnel()`. I keep `binary()` because other code in this file, such as `quarnel_raw`, probably still calls it.

One edge case: absolutizing the fallback "quarnel" turns it into a path under the current directory rather than a PATH lookup, so I need to check how the suites are launched. The shared helper takes the timeout as an argument. I still need to confirm its default is 120 seconds so these runs keep their limit. The FIFO suite passes 60 explicitly. A test should pin down that a relative QUARNEL_BINARY still runs when a different cwd is given.